The threaded debug tests carry their own private helpers. One stops and joins the processor loop, one waits up to ten seconds for a condition, and one waits for the step count to stand still. The register-dump test fills every register by hand in a long run of assignments. Other processor tests that run a loop on its own thread, or that need to preset every register the dump shows, cannot reuse any of this. They would have to copy it. I want these pieces available to all tests that build on the shared fixture, so each test stays short and every test behaves the same way.

Right now ThreadedDebugTest has its own stop_loop(), which requests a stop for ROLE_SH2A and joins the member thread. Its TearDown only calls stop_loop() when the thread is joinable. It also has a wait_for template that polls a condition with a ten-second deadline. The trace test then writes out an inline loop. That loop reads cycle_time_count, sleeps 5 ms and compares, to find the count once the step under way has ended. The register-dump test sets R0–R15, GBR, MACH, MACL, PR, SR and PC one field at a time.

The shared fixture header now provides these helpers. One is a static stop_loop(role, thread&) that returns early when the thread is not joinable. There is also wait_for, and settled_count(s), which returns -1 if the count never settles. On the register side there is a Registers aggregate, a counting(step) helper and set_registers. So I delete the local stop_loop and wait_for. TearDown then becomes a plain stop_loop(ROLE_SH2A, loop). It no longer checks joinable itself, because the helper handles the case where the loop never started. I keep the member loop and start_loop, since they are specific to this subclass. The trace test keeps its comment and calls settled_count(sh). The old ASSERT_TRUE on the wait turns into ASSERT_GE(count, 0), because -1 now signals that the count never settled. After that it stops the loop with the role-and-thread form.

For the register test I build a Registers with designated initializers. counting(0x11111111) reproduces the old 0x11111111 * i pattern, since i & 0xF is just i for i below 16. I then zero r[1] as before. One difference is that the old code never set VBR, and the aggregate makes me choose a value. I use VEC, which the fixture probably already points the vector base at, so the dump should not change. I still need to check that the expected VBR text in this test matches. Each designator has to follow the declaration order of the struct, and the one I write does: r, gbr, vbr, mach, macl, pr, pc, sr.

The tests should pin down the same things they did before. The trace test still checks that the count stands still after the switch is toggled, and that it equals the stopped count after the join. The register test still checks the exact dump text. If they still pass, the refactor changed no behaviour.